Tiled theme pieces show faint lines where neighbouring tiles meet. Each piece is copied into a shared atlas sheet, and when the texture is filtered, samples at a piece's border reach into the clear sheet around it. That lets transparency bleed into the tile's edge. Today only some sides of some pieces guard against this, so seams still appear wherever an unguarded edge meets another tile. Every edge of every piece should draw cleanly against its neighbour, with no visible line between tiles, whatever the layout or the direction they join in.

The Pieces table gives each theme image a place in the atlas and four extrusion widths, probably one per side. Today half the entries extrude nothing. The side and background pieces extrude 5 on one side only, which looks like the bottom. ConveyerMiddle extrudes on its two horizontal sides, and each join piece extrudes on two sides. The top row, the corner and bottom pieces, and the conveyer ends extrude nothing at all.

The seam comes from linear filtering. A sample taken at a piece's outermost texel blends with the texel just outside it. Where no extrusion was written, that texel is the clear sheet, so the edge fades slightly toward transparent. When two tiles sit edge to edge, the two faded borders show up as a thin line. The existing per-side choices assumed that only certain edges ever touch another tile, and that assumption is fragile: any layout that puts an unextruded side against a neighbour brings the line back.

The mechanism to fix this already exists, so I am extending it rather than reaching for something else. Insetting texture coordinates by half a texel would shave a little off every tile and touch every draw site. Switching to nearest filtering would change how all scaled art looks. Extruding all four sides of every piece by 5 costs only atlas space and keeps the rendering path as it is.

Space is the constraint. Each piece's margins must not overlap a neighbour's, or one piece's extrusion would overwrite another's pixels. The conveyer pieces sit 50 apart at 870, 920 and 970, so a 40-wide piece with 5 on each side fills its slot exactly, as the comment should say. The join pieces at x 505 and 665 leave exactly 5 to their left before 500 and 660. Vertically, SolidJoinTopLeft at y 500 and SolidJoinRight at y 660 leave room for a 150-tall piece plus both margins, ending at 655 and starting at 655. Anything taller would collide.

One thing still needs a look: pieces at x 0 or y 0, such as TopLeft, now ask for a left and top extrusion that would fall before the sheet's origin. I need to check that the extrusion writer clips to the sheet or otherwise handles this, rather than writing out of bounds. Missing images must also keep producing empty regions that fill nothing, margins included, so that a missing piece never copies a stray pixel from its neighbour.

The atlas test should assert the new 5, 5, 5, 5 extrusion for every piece whose image is present. Its fixture for SolidJoinTopLeft is 160 tall, which under full extrusion would spill into SolidJoinRight's top margin. I am shrinking it to 150, which also makes the test pin down the tight vertical fit. The missing-image cases should still expect zero-sized regions and no filled pixels, including the corner below SolidJoinRight.